The band engine header still uses the old prefixed naming and sits in the global namespace. Its class is ZuZUROZE2_BandEngine, deriving from VoProcBase, and it refers to ZuZUROZE2_FxUnitEng and ModAssignBlock. The effect unit and main engine are moving to plain descriptive names inside a project namespace, so this header has to follow. Otherwise it will not line up with them. The goal is consistent, readable naming across the engine, with no change in behaviour.

Right now this header declares ZuZUROZE2_BandEngine on VoProcBase in the global namespace. Its constructor takes an array of ModAssignBlock pointers, it owns its units in an OwnedArray of ZuZUROZE2_FxUnitEng, and getUnit returns that type. The effect unit and main engine are being renamed to EffectUnit and MainEngine, placed in mbfx::engine, with modulation types under mod::. Once that happens, none of these names resolve. So this header has to move with them or nothing compiles.

I'll wrap the whole class in namespace mbfx::engine and rename it BandEngine, on StereoProcessor. The constructor will take mod::ModAssignments pointers, and units and getUnit will use EffectUnit. The leak-detector macro has to name the new class too. I'm choosing a namespace plus short names rather than just dropping the prefix in the global scope. A bare name like BandEngine could clash with JUCE or other code, and the other renamed headers already use this namespace, so staying consistent matters more.

Nothing else in the class changes: the ramp constants, numUnits, band, the width and dry buffers, and the transport pointer all stay as they are. The matching .cpp needs the same namespace and BandEngine:: qualifiers, including on the nested ControlIdTable. Its anonymous-namespace BandControl enum then ends up inside mbfx::engine, which is fine. Callers such as the processor and editor probably still use the old names and need a look. A test only needs to confirm that the engine builds and processes exactly as before, for example by comparing a rendered block before and after.